Streaming schema validation misses or mishandles several things. libxml2 2.9 accepts a number with an exponent marker but no exponent digits ("1e", "-1.0E+") as a valid xs:decimal or xs:double, so such values pass silently. IDs and ID references are checked only in attributes, and only by attribute name, not by the element's type; IDs in element content go unchecked. An xsi:type value with blanks around it is rejected wrongly. A UTF-16 byte-order mark that contradicts the declared encoding is never reported. All of these should produce correct, clearly worded errors, listed after the validator's own errors for the same element.

Today the validating parse sets our onElementStart as the SAX start handler before plugging the libxml2 schema validator in. For each attribute it asks idAttributes for a kind by namespace and attribute name alone. It gives up on an ambiguous answer, records duplicate IDs at once, and queues unresolved references for checkReferences at the end. It never looks at element content. It does not know which type an element has, so one attribute name declared differently in two types cannot be told apart. Its errors are also recorded the moment the start tag arrives, before the validator has said anything about that element.

The root cause is that name-based lookup has no context. So I am replacing IdAttributes with ValueDeclarations, which gives an element's type from a global declaration, its parent's type, or xsi:type. Given that type, it also gives the kind of each attribute and of simple content: its ID role, number forms and list-ness. The stream state then has to follow the element's type down the tree. That means keeping namespace bindings in scope so an xsi:type QName can be resolved, popping them at each end tag, and collecting text for elements whose simple content has a kind. If such an element turns out to have a child element, it stops collecting. The dangling-exponent check is narrow on purpose. It flags only a value whose part before the marker is a number in the allowed forms and whose exponent is empty after an optional sign, because that is exactly what the 2.9 double parser lets through beyond the lexical space. Each item of a list kind is checked, and one error per value is enough.

Ordering needs care. If our errors were recorded inline they would come before the validator's errors for the same element. I collect them in a deferred vector and flush it at the next SAX event (start, characters, end) and once more after the parse, stopping when the collector turns fatal. For xsi:type, the validator looks up the raw value with its blanks and fails, even though a QName's whitespace collapses. So I put my own start handler in front of the plug's. It runs our checks, then passes on a copy of the attribute array with the xsi:type bounds trimmed. I cannot touch the parser's own array, because it frees values through those pointers. The plug's context is its own, not our state, so the wrapper finds the state through a thread_local set around parseDocument. If allocation fails it falls back to the untrimmed array.

The byte-order mark conflict belongs in readFromSource. Before the first bytes are handed out, I look at the replayed head or at a freshly read first block. I report a fatal-style error at 1:1 when a UTF-16 mark meets a declared encoding other than UTF-16 or the mark's own form, and I return 0 so parsing stops. A UTF-8 mark, or no declaration at all, is left alone.

Edge cases: in a union, an ID member takes only names, so a word starting with a digit, '-' or '.' is taken as belonging to the numeric member and skipped. An unprefixed xsi:type with no default binding resolves in no namespace. An unknown type simply switches the checks off below that point. A reference in element content has an empty attribute name, so the Japanese reason for idrefNotFound must accept a subject with no attribute. New reasons for notANumber and byteOrderMarkConflict read str1 to str3, so those facts have to be filled in.

Tests should cover "1e" and "-1.0E+" in an attribute, in content and inside a list, and show that a proper "1e5" passes. They should also cover a duplicate ID and a dangling reference in element content, xsi:type written with surrounding blanks, and a UTF-16LE mark with encoding "UTF-8" declared. Each should check the message text and confirm that our error comes after the validator's error for the same element.